The deadlines calendar export (`deadlines <year file> --ics <output>`) writes its output to any path it is given. It can therefore overwrite the year file it reads, another year's archive, the customers' archive or the settings file. It should refuse such targets and leave every file untouched.

At present, runDeadlinesCalendar checks only that the input is named YYYY.sca, then exports to whatever target it receives. The only refusal for the output probably comes later, when opening it for writing fails. That is why a folder target ends in a generic "cannot write". A target that is an existing data file gets silently replaced, including the input itself. I want one refusal check, refusedOutput(target, {file}), shared from an OutputGuard header so other tool commands can probably reuse it. It returns a message, or an empty string when the target is acceptable. I'll pass the input explicitly so that the input is always protected. The check runs right after the name check and before the installation id is computed, and it returns exit code 2 with the "quadrivo-tool: " prefix.

The tests should cover four targets: the year file itself, Clienti.pro, another year (2022.sca) and Taccuino.ini. Each should say "not overwritten". A folder target should now report "non un file normale". The tests should also compare every file's bytes before and after the run.